The URL parser and its helpers name constants and enumerators in the old "k"-prefixed style: kHttp, kEof, kPathSet, kMaxInput and similar. The rest of the codebase is moving to plain snake_case for these names. Related code uses the same style: the percent-encode sets, the host helpers, the single-instance channel and the runtime tests. Mixing the two conventions makes the code harder to read and review. Bring the URL parsing file in line with the snake_case convention. Parsing behaviour, serialized output, limits and table contents must stay exactly as they are today.

The parser file keeps several private names in the k-prefixed style. These are the SchemeType enumerators (kOther through kFile), the kEof sentinel, the PathByte and AuthorityByte flag enumerators, the two lookup tables kPathBytes and kAuthorityBytes, the kHigh and kSpaces word masks in scan_input, and kMaxInput. It also uses the encode-set enumerators, such as kPathSet, kUserinfoSet, kC0Set, kQuerySet, kSpecialQuerySet, kFragmentSet and kFormSet. Those come from the url_detail header. The header is being renamed to c0_set, path_set and so on in the same effort, so this file has to follow or it stops compiling.

The need is purely one of convention, so every edit is a rename. No logic, value or control flow changes. The SWAR test in scan_input keeps the same masks. The path and authority tables keep the same byte assignments. The input bound stays at the uint32 maximum divided by ten. The default ports stay at 80, 443 and 21.

Picking the new names needs a little care, because snake_case collides more easily with existing identifiers. SchemeType is an enum class, so http, file and other are scoped and cannot clash with locals. The one spot to check is file_state(): inside it, assigning SchemeType::file is still unambiguous. PathByte and AuthorityByte are unscoped enums, so their enumerators leak into the anonymous namespace. A bare "encode" or "backslash" could shadow or clash with helpers. I use encode_byte, ends_segment and backslash there. I keep an eye on backslash, since it is used only as a flag in make_path_table and path_state and nothing else in the file uses that name. The sentinel becomes end_of_input rather than eof, to avoid any confusion with the EOF macro. The scan masks become high_bits and space_bytes, which say what they hold. I could have made PathByte a scoped enum too, but then the bitwise ORs would need casts. That is more churn than a rename warrants.

Edge cases are limited to name lookup. Inside UrlParser, type_ is compared against SchemeType::file in shorten_path and in the drive-letter branch of path_state. The member function c() returns end_of_input, which has the value -1. Callers compare the result of c() against that constant in the relative-path, authority and file branches, and those comparisons have to be renamed consistently. Url::origin switches on classify's result and also checks the inner blob URL's scheme. Both need the new enumerators. append_form_encoded uses in_set with form_set.

Beyond this file, the encode-set header, the host helper file (kHex, kHostTable, the FastDomain enumerators) and other modules are being brought to the same style. I need to grep the project for any remaining k-prefixed uses of the renamed header symbols, so no other translation unit still refers to kPathSet or kEncodeTable.

No new behaviour needs a test. The existing URL parsing tests should pass unchanged, and they pin down that the rename is behaviour-neutral. The tests I would lean on most cover default-port elision for http, https, ws, wss and ftp, and percent-encoding in the userinfo, path, query, special-query and fragment positions. They should also cover backslash handling in special versus non-special paths, Windows drive letters in file URLs, and origin for blob URLs that wrap http. A clean build is itself the main check, since a missed rename fails at compile time.